The desktop program keeps no session journal today. Records come in over the link and are gone when the window closes. It should open a journal at startup. The user can name the file with a --journal PATH option or with the Journal/Path setting. Otherwise it falls back to a default under the user's data directory. If the journal cannot be opened, the user should be told in the window and not only on the terminal.

InitInstance today parses the command line, loads the port map, creates the main frame and shows it. Nothing opens a journal, so the connection has nowhere to keep records. The command-line side now carries a journalPath in CommandLineInfo, and it is empty when --journal is not given. So I need a precedence rule: the explicit option comes first, then the Journal/Path key in the settings file, then the default $XDG_DATA_HOME/veltro/journal.sqlite3. I'll put the settings-file location in one helper, SettingsFilePath, so the journal lookup and any later setting read the same INI file. JournalPathSetting does the setting-or-default part.

The open goes after m_mainFrame->show(). If the file can't be opened, the frame's relay, probably through OnJournalChanged, can report it over a visible window. I pass QDir::cleanPath of the chosen path, so stray slashes and any ".." that can be resolved don't reach the journal code. I still need to check that Connection().OpenJournal creates any missing parent directory, because the default directory may not exist yet. Tests should pin down the precedence order: option, then setting, then default. They should also check that an explicit --journal with an empty value fails at parse time.